In a scope whose contexts share rules, the rules that open a transparent scope depend on the context they sit in. Today they stay in declaration order among the shared tokens. That has two bad effects. They split the shared rules into many small groups. Worse, the shared rules' regular expressions, which are built once per scope and closer class, look ahead at rules that differ from one context to the next, so highlighting can be wrong in some contexts. The generated definitions should share as much as possible while still picking, on every input, the same rule the declared order would pick, including on ties.

Today `contextXml` walks the candidates in declaration order for a chained or transparent scope. Passing rules, closers, and rules that push a transparent tokenset ("varies") are written inline. Everything else gathers into a run handed to `sharedRules`. Each rule's pattern comes from `cachedRule`, keyed by top, class and either the match (for passes) or `index - firstOwn`. That key calls `rule`, which adds a negative-lookahead guard for every later guardable, non-passing candidate that `canOutrun` says could beat it. The guard uses `+` when the rule passes and the rival closes, and `*` otherwise.

The trouble is that a shared rule which comes before a transparent opener guards against it. What that opener is depends on the context. The cached pattern is stored under a key that ignores this, so the shared rule carries a guard that is right for one context and probably wrong in the others. The openers also break the shared runs, so less is shared.

My fix is to put those openers last. I give each candidate a part. Passes and closers get 0, ordinary rules 1, and transparent openers in a chained or transparent top get 2. I build an `order` from parts 0, 1 and 2 in turn, keeping declaration order within each part. Shared rules then still look ahead at the openers, since every later rule in `order` is a rival. The openers look ahead only at other openers, and they are written per context anyway. Part-1 rules go into the run, and anything else flushes the run and is written inline. I could instead drop the openers from the guard computation, but that would change which rule wins. Reordering keeps the semantics, as long as ties are handled.

Ties are the key edge case. The engine takes the first rule that matches, so moving a rule later changes who wins when two rules match as far. A rival that now comes after a rule but was declared before it must still win a tie. So I describe a later rival with a small struct holding the candidate and a `winsTies` flag. In `cachedRule` the flag is true when the rule passes and the rival closes (the old asFar case), or when `order[k] < index`. The guard then uses `+` or `*` by that flag. The old `rule(c, all, index)` stays as a wrapper that builds rivals from declaration order with the old flag, so the non-chained path behaves as before. Passing rivals are still skipped, as the old loop did.

Moving closers into part 0 can also put them ahead of ordinary rules declared earlier. The same `order[k] < index` flag covers that. `firstOwn` becomes the count of passing candidates instead of the position of the first non-pass. This keeps the `r/` cache ids based on declaration index, stable across contexts no matter how the order shuffles. It matches the old value when passes lead, which is probably always the case, but counting does not rely on it. `cachedRule` now takes the order and a position in it rather than a plain index, and its declaration changes to match.

A test should use a chained scope whose shared tokens include an ordinary rule declared after a transparent opener, where both can match the same text. It should check that the declared-first rule wins on an equal-length match, and that the longer match wins otherwise. It should also check that the shared rule definitions are identical across the contexts of the scope. A case with a closer declared after an ordinary rule should confirm that tie priority survives closers moving to the front.